The command-line tool cannot run the card form search or the optics search. Users should be able to search from the shell. Criteria are given as field=text, where the field is an index such as tf5 or of47, or a readable name such as space_group or n_avg. An option should limit the search to a list of cards, with a way to widen it to the whole database. Scripts need the same matches the interactive search gives, returned as JSON in list order.

The session code already runs both searches. runCardFormSearch and runOpticsSearch take fixed arrays of criterion texts, an AND/OR choice, a scope flag, and a callback that asks whether to widen to the full database. What the tool lacks is a way to turn command-line words into those array slots. I want one shared resolver, criterionField(word, prefix, names, count). It accepts either prefix-plus-index or a named field and returns an optional index, so the CLI and any later caller parse fields the same way. A lookup written inside the tool alone would not give that. The name tables live beside it, as formCriterionNames and opticsCriterionNames.

The bounds need care. Form fields run 0 to 43, so tf44 is rejected, and optics fields run 0 to 49. A negative index like tf-1 is rejected, and so is a bare prefix like tf. A name from the other table, such as n_avg under tf, must also fail. A unit test pins down those cases, plus name-to-index pairs such as space_group→5, d_tolerance→33 and n_avg→47. CLI tests cover unknown fields (exit code 2), the --within question, --widen, and the JSON shape.